When the Monedas or Tipos de Diferencial list screens are open, the list's "Editar" menu operations, such as "Agregar Moneda" (6540) and "Agregar Tipo de Diferencial" (6543), do nothing. They should act on the active currency list the same way they already do for the other master lists.

Right now the "Editar" operations (ADD_, MOD_ and the rest, each mapped onto a MasterListScreen member) are registered only inside list_command. That helper sits in an anonymous namespace in the setup commands and runs only for lists opened through it. The currency screens are registered separately in register_currency_commands, for example kCmdDiffTypes calling open_diff_types directly. So the MONEDAS and COD_DIFF tables probably never get their operation commands wired up. I don't want to route the currency lists through list_command, because their openers have their own shape. Instead I'll pull the operation loop out into a public register_list_operations(Principal&, table), declared in the setup commands header. list_command will call it, and the currency registration will call it for "MONEDAS" and "COD_DIFF". The operations still dispatch to whichever list is active, through as_master_list, so nothing else changes.

The test opens each list with choose (2783, 6506) and dismisses the modal form that the following edit call opens by clicking button "2". It then checks that edit(6540) and edit(6543) are handled.